The end-to-end sync cycle tests call `.value()` directly on the results of store listing calls such as `list_cards` and `list_products`. When a store call fails, the test dies with an unhelpful bad-access failure or exception, and the store's own error never appears. We want these tests to check that each store result is present first, stop cleanly if it is not, and print the store error's debug text, so failures are easy to diagnose.

In the two end-to-end tests, the everything-in-order test and the later-steps-fail test, the code reads `store_->list_cards().value()` and `store_->list_products().value()` inline. It either compares the result against expected rows or binds it to a `std::vector<CardRow>`. If the expected-like result holds an error, `.value()` throws or aborts. The test then reports something generic instead of the message the store produced. Nothing checks the result before it is dereferenced.

My fix is to bind each result to a local first. Then I `ASSERT_TRUE` on it with `error().to_debug()` streamed into the failure message, and only after that dereference it with `*` or `->`. I use ASSERT rather than EXPECT because everything that follows depends on the contents. Once an ASSERT fails the test returns, so the dereference never runs on an error. In the failing-steps test the existing size check stays an ASSERT, and indexing goes through `(*cards)[i]`. The expected values themselves do not change: alice and bob, the single Widget product, the null issue number on the first card, and "Delivered" on the second.

The same pattern belongs in the sibling sync test fixtures too. Helpers there cannot use ASSERT in a function that returns a value, so they should use EXPECT plus `value_or` of an empty vector. Probably other `.value()` and `.error()` calls in those suites need the same guard before the value or error is accessed. These are test-only changes, and passing runs must behave the same as before.